The intro page tests wait for asynchronous results, such as the service state line, the command port accepting connections, and the conversation counters, using a helper of their own. Other test files are moving to a common "eventually" style for the same kind of wait. These tests should use the shared waiting approach too, so that the timing and retry rules are the same across the suite and not repeated in each file.

The intro page test currently calls `WaitFor` in three places. `TickUntil` fires `CIntroPage::RefreshTimer` and compares the state line. The real-service test waits for `commandPort` to accept connections, then waits for the third counter to change from "0". Each lambda either ticks the page timer or polls a port, and the page probably relies on its event loop being pumped between tries. A plain polling helper such as `testsupport::Eventually`, which other tests now use in place of hand-written sleep loops, would probably not pump events. So I am switching these calls to an `EventuallyHandlingEvents` variant and not the bare one. The lambdas themselves stay the same.

I still need to check that `EventuallyHandlingEvents` is reachable from this fixture, either as a fixture member or through the support header, and that `WaitFor` has no other callers before it goes away. Its time budget should be at least as generous as the old one, because starting the real filtering service is slow. The tests need no new assertions. What matters is that `TickUntil` still reaches "The service is running." and that the counter check still fails with "no conversation counted" when nothing gets counted.